The programme panel window, with its figures and charts, falls short for keyboard and screen-reader users. Its Início and Fim dates use the stock calendar date editor instead of the date field the other report windows now use, so typing a date behaves differently here and a blank or half-typed date is not caught. The figure values and the charts cannot be reached with Tab. When focused, a figure should be read as its caption together with its number, and a chart as its title with its values in words. The buttons also need Alt-key accelerators like the other reports have.

Today the panel builds its two period dates with a local helper that makes a QDateEdit with a calendar popup and a dd/MM/yyyy display. Other windows in the project are moving to the shared DateField, and a window test is being set up that allows no spin box except one counting field in the ranking print dialog. The panel is being added to that test list, so its QDateEdit fields would fail it. I'll swap the helper for one that builds a DateField, sets its object name, and sets the starting date. The names Inicio and Fim stay the same, so the test's by-name lookup still finds them.

Since a DateField can hold a blank or partly typed value, btAtualizarClick has to check it before reading dates. I'll run PeriodFields::checked(Inicio, Fim) first and emit atualizado(false) if it fails. After that, I'll still guard against an invalid from or to date. The message says both dates are needed, and focus goes to whichever field is empty, Fim if the start is valid and Inicio otherwise. Each early return must emit atualizado(false), as the existing start-after-end branch does, so anything waiting on the signal is not left hanging. The start-after-end check then runs as before.

Next come the figures. Right now each value label's accessible name is just the caption, so a screen reader never hears the number, and a plain QLabel cannot take focus. I'll keep the caption in a "caption" property on the label and route every text update through one showFigure helper. It sets the text and resets the accessible name to caption, space, text. Both figureBox and display() must use it, or the name goes stale after a refresh. I'll give the labels Qt::TabFocus instead of StrongFocus so a mouse click doesn't pull focus off the date fields.

The chart views now have Qt::NoFocus and only their title as the accessible name. I'll switch them to Qt::TabFocus and set an accessible description from PanelCharts::describe(chart), which gives the values in words. display() swaps in new charts on every refresh, so the description has to be set again there right after setChart. I'll set it before deleting the old chart. Setting it only at build time would describe the empty startup charts for good.

The buttons get '&' accelerators: &Atualizar, &Imprimir, &Salvar imagem, &Fechar, matching the sales-by-product window. A, I, S and F don't clash with each other. Início and Fim are labelled through addLabelled, and whether those labels claim letters of their own still needs a look.

For tests, the window-controls list should include ProgrammePanelWindow with Inicio, Fim and the three action buttons. The no-spin-box check should pass for it. The dates test should confirm that a typed date is what date() returns. A useful extra check: after a refresh, a figure label's accessible name holds the new value, and a chart view's description is not empty.